The status bar can say two things that contradict each other. When the link changes state, for example a failed attempt to open a port, the permanent link label updates, but an older notice still sits in the message area. Both together do not fit in a narrow window. A new link state should wipe what was said before it. Notices that arrive afterwards should stay until the next one. A notice that gets cut off should be readable in full from a tooltip.

Right now MainWindow connects VURE::linkStateChanged straight to the link label's setText. VURE::notice goes to statusBar()->showMessage with no timeout, so a message stays until another one replaces it. A notice about the old link therefore survives a link change and sits next to the new state. In a narrow window the label and the stale message compete for space. I can't shorten the label, so I'll handle the link change in a lambda that sets the label text and then calls clearMessage(). I considered giving notices a timeout instead, but that brings back the problem the existing comment warns about: results could be missed. Clearing only when the link changes keeps every later notice visible until the next one. For truncated text, I'll connect QStatusBar::messageChanged to the status bar's setToolTip. The tooltip then follows the message, including going empty when the message is cleared, with no separate bookkeeping. I'll rewrite the comment to explain this ordering.

The test should pin down the whole sequence. The label starts as "not connected". A notice shows up as the message and as the tooltip. Calling connectToPort on a nonexistent port updates the label to the "cannot open … no such port" text and empties both the message and the tooltip. A notice sent after that stays. The test needs QStatusBar included.